Joining RealMedia clips accepts files whose RealAudio stream uses a frame-based, interleaved codec (cook, atrc, sipr, 28_8) but whose audio header gives no frame sizes. A careless remux, ffmpeg's with -c copy for instance, writes such headers. The tool should refuse these files up front and say which stream is at fault and why: "no frame size", or sub-packets that do not fit their frames. Joining them anyway produces output that players cannot deinterleave.

Today readAudio pulls only the sample rate, channel count and codec fourcc out of a RealAudio type-specific header, for version 4 and version 5. Nothing reads the framing fields that sit at the same offsets in both versions: the coded frame size at 24, the sub-packet height at 40, the frame size at 42 and the sub-packet size at 44. So checkStreams cannot tell a well-formed cook stream from one with zeroed framing. For version 4 I also want the interleaver fourcc, read when its length byte is 4, and for version 5 the fourcc at offset 62. I keep these in StreamSummary next to the existing fields.

Once the fields are read, a separate audioFramingProblem function judges them. It returns a localized reason, or an empty string when all is well. This keeps summarizing apart from validating, and checkStreams can wrap the reason in an AudioFraming message that names the file and stream number. Only cook, atrc, sipr and 28_8 are judged, because other codecs are not decoded in frames carried interleaved. A coded frame size, frame size or height of zero gives NoFrameSize. Cook and atrc also need a sub-packet size that is nonzero and no larger than the frame, and sipr does not. The old-format .ra path gets the same NoFrameSize wording through AudioUnreadable, so both report "no frame size" and the earlier "a frame size of 0" goes away.

The framing read needs at least 46 bytes. Tests should pin down the exact message for an ffmpeg remux of the helix cook clip, and the sub-packet case, where the helix header's 0x003c is patched to zero and the message should read "sub-packets of 0 bytes in frames of 600".